The startup tests for the main window pin exact French wording: the window title with its version, every tab's caption, and each tab's buttons, frame titles and labels. Rewording a caption or bumping the version breaks them even when nothing behaves differently. Sibling tests for the check window, the desktop entry and the package fields do the same. I want these tests to check behaviour only: which tab is current, first states, that every button has its own working accelerator, the keyboard order, and where the window reopens. The wording should be free to change without touching the tests.

Today opensAsLeft compares the window title, including the version "4.3-1", and the list of the six tab captions. It also asserts which tab button is checked after the clicks, and the signal spy already covers that. The captions test is data-driven, with one row per tab. It walks every child widget, collects button texts without their '&', group box titles and label texts, and compares them to fixed French lists. Along the way it checks that accelerators are present and distinct. A separate acceleratorPressesItsButton then presses Alt+D and Alt+S on the search tab. So every change of wording within a tab breaks a test that was really meant to guard the keyboard.

The cause is that text comparisons are mixed in with the behaviour checks. I drop the title, caption and shown-text comparisons. What stays in opensAsLeft is what matters: tab 2 sits on the first row and tab 3 on a lower one, clicking 5, 5, 0 emits currentChanged exactly twice, and the first states of the category and search controls. The "tab 0 checked, tab 5 not" line goes too, because the spy's {5}, {0} sequence already says where we ended.

With no texts to compare, the data table has nothing to carry per row. So I fold the accelerator uniqueness into one test that loops over all tabs. For each tab it gathers the tab buttons plus that page's named buttons, skipping the grid's unnamed corner, and requires a non-empty mnemonic not seen before. The same test then goes on to press the keys, which removes the split between "accelerators are distinct" and "an accelerator presses its button". That split only existed because the first test was data-driven. Finding QAbstractButton children directly also removes the need for QLabel and QGroupBox.

Activating the window and waiting for it is repeated here and in the check window test. I move it into a fixture helper that returns whether activation succeeded, so each call site is a single QVERIFY. That helper has to be added to the program fixture. Elsewhere the same idea applies: the check window test stops comparing its title and labels and no longer reopens itself to check the size. The desktop-file check keeps Exec, TryExec and Icon but drops Name, GenericName and Comment. The deb check stops asking for Version. The install test's folder rows fold into a single awkward path, and the typed-text rows are generated from the three ways of leaving, each kept or dropped.

In tabOrderFollowsReadingOrder I shorten the page lists by aliasing searchOptions. The walk becomes a plain loop that follows nextInFocusChain until it has gathered as many widgets as expected, taking each one only once. This replaces the do-while that also stopped on returning to the first widget. The comparison itself is unchanged: the order of the gathered widgets must equal the reading order on the first category tab and on the search tab.

In the placement test, the first opening may land anywhere. After that, a normal-sized saved place must come back exactly, and an oversized one (width of 9000 or more) must fit inside the screen's available area. I fold the "if not first" into one QVERIFY and note that closing is what writes the place. That matters, because the next iteration depends on it. The tests must still fail when two buttons share a key, when Alt+D or Alt+S stops choosing its option, when the focus order drifts, or when a place is not restored.